Every time a cursor is opened over an already prepared statement, the SQLite text for the cursor is parsed again. So is the count(*) wrapper when an exact row count is asked for. Re-opening the same cursor repeatedly pays that preparation cost each time. Re-opens should reuse the earlier preparation instead.

Today Cursor::Open calls PrepareOwn on statement_->CursorSql() on every open. With exact counting it also prepares "SELECT count(*) FROM (...)" around statement_->Sql(). The counter is finalized when its StmtPtr goes out of scope, and Cursor::Close finalizes st_. All of this preparation is thrown away, although the PreparedStatement outlives its cursors and its text never changes. The natural owner for a cached handle is therefore the PreparedStatement. It gets one slot per kind, cursor and count, that Open takes from; Open gives the count back, and Close gives the cursor back. TakeSpare answers null when the slot is empty, so Open falls back to PrepareOwn.

Before keeping a handle, KeepSpare resets it and clears its bindings. That way the next Bind starts clean and no stale parameter values carry over. Two cursors can be open over one statement at once, and the second gets a fresh prepare. When both close, the slot already holds a statement, so the extra one is finalized rather than leaked. The slots are mutable because cursors hold the statement const. The destructor finalizes the spares before exec_.

A test should open, close and re-open a cursor with different parameters and get correct rows and counts. It should also run two simultaneous cursors over the same statement and check that closing both does not leak a statement or finalize it twice.